The hub's card handling is not covered for two situations. First, a deck file may hold card texts that are not valid Code Page 932, for example bytes like 0xFF 0x81. These must reach clients byte-for-byte when a card is drawn, moved or looked up, and must not be dropped, converted or mangled. Second, a random take sent toward nobody (id 0), or toward a member who has already left, must move no cards at all. Both need to hold reliably and be pinned by tests.

The hub already has card tests built on a fixture that loads a deck, joins members and sends records such as DrawCard, MoveCard and GetCardStat. It also has a parameterised table of hostile cases for PassCard: unknown ids, passing other members' cards, passing the same card twice, passing to self. Each case expects a certain number of cards to have moved. Nothing yet covers deck text that is not valid Code Page 932. If the loading or forwarding path decodes or validates text as CP932, a lead byte like 0xFF, or an 0x81 followed by a space, could probably be rejected or replaced. I still need to check how the deck loader and message encoding treat such bytes, and change them to keep opaque bytes if they do not.

The test I want writes a one-card deck whose entry is the bytes FF 81 20 followed by "ok". It then checks that the bytes arrive the same in three places. DrawCard returns them in Text. A MoveCard of entry 0 echoes them after the "00000" entry prefix. GetCardStat for member 1 lists them. Covering all three shows that no path quietly converts the text.

For RndmGet, a random take only asks. The asked member's window answers with its own PassCard, so the hub itself should never move a card because of this request. That fits the hostile table: target 0 and target 3 (a member who is gone, since only two members are joined) each give no strings and an expected move count of 0. I add both as rows rather than as separate tests so they share the table's checks. I need to confirm the hub really forwards RndmGet without changing any holdings, and that this stays true when the target does not exist.